When a spreadsheet read fails partway through the sheet, the caller's sheet content still holds the rows parsed before the fault, along with whatever it held before the call. A failed read should leave the sheet empty, with no rows and zero last row and column, so callers never act on half a sheet.

Right now ReadFirstSheet and ReadFirstSheetFromData open the zip and hand the caller's SheetContent straight to ReadSheet. ReadSheet runs SheetParser, which fills rows as it goes. If a later row is damaged, Parse returns an error, but the rows before it stay in the output. ReadSheetXml has the same problem. There is a second case: if the zip fails to open, the early return touches nothing, so stale data the caller passed in, such as a preset lastRow, survives. So I reset *sheet at the start of both file entry points. I also wrap each parse result in a small helper that clears the sheet whenever the status is not Ok. Doing this at the public entry points keeps SheetParser simple, and it covers every way a read can fail, not just one parser branch. I leave ReadSheetXml's shared-strings early return alone, since the sheet has not been touched at that point.

For the test, I add a damaged case where row 2 is good and row 3 holds an inline string with "&bad;". That case must still report Damaged. In the shared failure test, I call ReadFirstSheet on a SheetContent preset with lastRow 7 and check that it returns the expected error. Afterwards the rows must be empty and lastRow and lastColumn must both be 0.